Saving the settings file goes wrong when a folder path has characters the file's code page cannot represent. For example, a sound folder with Czech letters saved in code page 1252 is written anyway and reads back later as a different folder. In that case the save should fail, the file should stay as it was, and the message should name the value that could not be written.

Right now SaveIni runs every value through a small put lambda that calls ini.set and ignores what it returns. It then stores the profile to disk. ini.set can probably report that a value cannot be encoded in the current code page. Because that result is dropped, a folder like "/zvuky/Jiří/" is silently turned into something else, and the next load points at a folder that does not exist. The right time to refuse is before store, so that nothing reaches the file. I'll have put record the first value that ini.set rejects and skip the rest once one has failed. After all the puts, including the Com device ones that only run on '/' platforms, if anything was recorded I call fail and return false without storing.

I'll give fail an optional value argument. With no value it keeps today's message; with a value it appends a newline and the offending value to MsgText[8], so the user can see which folder is the problem. I don't need a separate message string. A test should save with a 1252 codec and check four things: SaveIni returns false, the file bytes are unchanged, there is exactly one beep, and the box text is "Initial file cannot be found!\n/zvuky/Jiří/". It should also check that under code page 1250 the same path saves as the proper single-byte characters.